The end-to-end test and the timing tool answer the batch script's pause with a single space press, but that press can land while an earlier command in the script is still running. The pause then never gets its key and the run stalls. Answering the pause should be reliable.

Today the test polls up to 1000 times, 10 ms apart, for the script's ran-in.txt marker and then calls SendKeys once with space. The timing loop skips the wait and sends space as soon as the VDFlash.bat console appears. The trouble is that a key arriving while a command in the script still runs goes to that command, not to the pause. So one press is a gamble, and a marker file only shows that one command has finished, not that the pause is up. I plan a helper that keeps pressing the key until the window is gone, since the window closing is the only real proof the pause was answered.

Each round sends the key with xdotool "key --window" aimed at that window alone, so a stray press after the window closes reaches nothing else. It then polls getwindowname for up to 30 checks 10 ms apart and treats an empty name as the window being gone. It returns false once the deadline passes, which defaults to 60000 ms. The header needs the declaration, and both callers switch to it. The test should assert that it returns true and then still find the next notice window.